The shell reports failures in several inconsistent ways. Window creation, plugin initialisation and the setup hook return an optional string that holds an error. Window opening and screen capture return a variant of either value or string. Callers have to unpack each shape differently. We want one result-or-error convention across the app, windows, plugins and capture code. Messages printed on startup failure should stay the same.

Today `App::create_window` returns `std::optional<std::string>`, where a present value means failure. It checks `Window::open`'s variant with `std::get_if<std::string>` and pulls the window out with `std::get`. `run_setup` and `Builder::run` test the hook's and each plugin's `initialize` result by truthiness and print `error->c_str()`. The inverted meaning of "has value" is easy to misread, and the variant unpacking is verbose. The whole codebase is moving to `base::Result`: `Window::open`, plugin `initialize`, `ScreenSource::prepare`/`connect`, and the screenshot commands all change with it. So this file has to follow. Adapting to each shape locally is not a real option.

I'll make `create_window` return `base::Result<>`. The duplicate-label message goes through `base::fail`. A failed open forwards `opened.error()`, and success moves `std::move(opened).value()` into `runtime_.windows` and returns `{}`. The hook and plugin checks flip to `!result` and read `.error()`. The stderr text and `fatal_status` stay exactly as they are. The existing Builder tests should pin this down. A failing plugin stops startup with 101, and the printed message must be unchanged. A setup hook that creates "main" twice must end the loop with 101 and the "already exists" message. The test hook and the Recorder fixture need their signatures updated to `base::Result<>` as well.